The package-checking helpers work out where an update package lives, whether it matches its catalogue record, and whether to throw it away. To do this they reach for the work folder, catalogue, installed keys and activity log through global calls. So they cannot be used, or tested, against any install folder and catalogue other than the process-wide one, and they are out of step with the download and catalogue-query code, which is moving to an explicit program context. These helpers, and the background check job, should take that context from their callers and behave exactly as they do today.

Today Package_Folder builds its path from Work_Folder() plus "update/" and the section's date and time, each read with the global Catalog_Read. Package_File appends the section's filename value to that folder. Package_Known compares the file's size with the catalogue's filesize and reads the sha256 value. When that value is empty, the answer depends on Keys_Installed(). Package_Reject removes a refused file through Remove_Logged and writes the reason with Log_Write. Every one of these reaches hidden global state. The download job and the model query job are already being moved to an explicit Program_Context, so callers like Package_Accepted will have a context to hand and nowhere to pass it.

The cause is only where state comes from, not what the logic does. So I'll add a leading const Program_Context& parameter to Package_Folder, Package_File, Package_State, Package_Complete and Package_Reject, and to the internal Package_Known. Each global use is swapped for its context form: Catalog_Read(ctx, …), ctx.work_folder, Keys_Installed(ctx), Remove_Logged(ctx, …), Log_Write(ctx, …). The safety checks stay as they are: Safe_Name_Piece on section and filename, Safe_Stamp on date and time. So do the size comparison and the Digest_Missing/Digest_Differs branching, and the wording of the refusal log line with its 255-byte cut of the path. I could have kept the old signatures as wrappers over a global context. That keeps the hidden dependency alive and leaves two ways to call each function, so I'll change the signatures outright and fix the callers.

Package_Check_Job needs the context too, because Start calls Package_Known. The constructor takes the context first and the job stores it as const Program_Context& ctx_. A reference avoids copying the context and keeps every job looking at the same live state. But the object passed in must outlive the job. That is probably true if callers hand in the program's long-lived context, but the construction sites need a look. The job's own comment says the catalogue and size are read on the calling thread in Start, and only the digest goes to the reader. So reader_ should only need path and sha, never ctx_. I'll keep it that way, so the context isn't touched from the worker thread.

In the header, the declarations and the comment on Package_File, which refers to Package_Folder(section), need updating. The header also needs the program_context include. Every caller has to be found and given a context. Package_Accepted in the download code already passes its ctx through. Any other users of Package_Complete, Package_State or Package_Check_Job, probably in update or install code, still need checking.

On edge cases, nothing should shift. An unsafe section or filename still yields nullopt and so Absent. A missing file is still Absent. A filesize that isn't a whole number, or a file_size error, is still Size_Differs. An empty sha256 still maps to Digest_Missing or Complete depending on the context's key state. Package_Reject still returns false for any check other than the two digest failures, and also when no file path can be formed.

A test should build a context whose work folder is a temporary directory and whose catalogue holds one section. It should then pin down the folder and file paths that come out, each Package_Check outcome (absent, wrong size, missing digest with and without keys, wrong digest, complete), and that Package_Reject deletes the file and logs through that context, not the global one. Running the check job against the same context should give the same answers as Package_State.